The per-record check that strips blanks from the doctor's and nurse's names before testing that each is filled in spends more time than it should. Blank stripping should get cheaper for these fixed 12-byte name fields. The messages and the order of the checks must stay the same.

SignatureNames currently calls RemoveChar(' ', …) on both r.s_doctor_name and r.s_nurse_name. That is a general byte-by-byte compaction. Only after both names are compacted does it test their first byte, so the doctor's message wins when both are empty. These fields are char[13], and most of them are either empty or padded only with trailing blanks. For that case a word-wide check can end the name at its first blank without walking and copying every byte. The name-specific RemoveBlanksFromName helper does this, and it falls back to RemoveChar for any other shape. It also returns the length, which SignatureNames ignores but PatientName can use in place of strlen. I keep the call order unchanged, so both names are still stripped before either one is tested.

The edge cases are a name that is all blanks, which must end up empty, a blank followed by other bytes, and bytes with the top bit set, as code page 949 bytes have. The test should compare the result with RemoveChar over every pattern of blanks and other bytes, with the terminator placed at each position, and check the returned length against strlen.